Today the keyring is checked only once, at startup. If it is unreachable then, Korvi keeps the sign-in in memory and says so. If the keyring works at first and fails later, for example when an unlock is refused at login or a write is refused, the storage calls fail. Sign-in can then break, and no notice is shown. Instead, a keyring that fails mid-run should be handled the way a missing one is: the operation still succeeds in memory, later operations go to memory too, and the member sees the same notice once.

Right now openSecureStore probes a KeychainSecureStore. If the probe succeeds it returns the keychain, and if it fails it returns a MemorySecureStore and reports the choice through a bool out-parameter. Program reads that flag once to set services.storeNotice. That choice is final. Once a keychain store has been handed out, nothing catches a later failure, so a refused unlock or a refused write reaches the caller as an error, and the notice never appears. The cause is that the in-memory decision sits in the opener and not in the store itself.

I want a store that owns the decision: a FallbackSecureStore that wraps an optional keychain backend. If the probe fails, openSecureStore passes an empty backend and the store is ephemeral from the start. If any backend operation fails, the store completes that same operation in memory, drops the keyring, and emits ephemeralChanged exactly once. That lets me remove the out-parameter. Program can ask isEphemeral() for the initial notice and connect ephemeralChanged to shell->setStoreNotice. Both cases use a single notice text, reworded so it fits a keyring that stopped working as well as one that never answered. The other route would be to retry or to surface errors at each call site, but that spreads keyring knowledge across callers and still leaves sign-in broken.

Edge cases. A read that fails has to return nullopt, not throw, and after the switch the store must never call the keyring again, even if it might recover, so the data stays in one place. A removeAll that fails has to leave the memory side empty as well. The signal must not fire again on later operations. Program uses qobject_cast, so an injected store that is not a FallbackSecureStore gets no notice wiring. The login view test probably has to build its store over a scripted keyring rather than a MemorySecureStore.

For the tests, the no-bus case now checks isEphemeral() instead of casting to MemorySecureStore. The new data-driven test uses a ScriptedKeyring with a failing switch and a call counter. It fails on a write, a read or a removeAll, then checks that the store turns ephemeral, that the signal fires once, that exerciseStore works against memory, and that the keyring's call count stays where it was afterwards.